When a reader takes its clock from the pictures, the moved clock is held 100 ms behind the track furthest behind, and players get the stream that much later for no good reason. The player's own network cache already gives that margin. The wanted outcome is for the track furthest behind to arrive just in time by the moved clock, so that players start as early as they can. The header comments and tests should describe this.

Today the box stream sets `clockShift` to the entry's least lead minus `clockMarginMs` (100 ms, in ticks), clamped at zero. For the test stream, whose clock runs 0.8 s behind the pictures and 0.6 s behind the sound, that gives a shift of 0.5 s rather than 0.6 s. The 100 ms is a second margin. The player already has one in its network cache, which the client player now reads through this reader. I could make the constant smaller or configurable, but any value only duplicates the cache. Instead I'll drop `clockMarginMs` and shift by the least lead alone, still clamped at zero, with zero when there is no lead.

The `Clock::OfPictures` comment in the header also needs updating. The clock now moves onto the stamps of what the box sends, the pictures about 0.75 s ahead and the sound about 0.55 s, so that the track furthest behind arrives just in time. The test `clockMovesToThePictures` must expect the lead of 72000 − 20000 ticks with no margin subtracted, and its comment should say 0.6 s. Any other users of the constant probably need a check.